There is no way to reach the review window from the main window today, and nothing to open it from the command line. Once a comparison has finished, the user should be able to open that window, or bring it to the front, from a keyboard shortcut (Ctrl+R) and from the context menus of panes 1 and 2. Its reports should name the PDF files that were loaded. Running `corvella --review PDF1 PDF2` should load both files, compare them ignoring layout and open the review window, so that a review can start straight from a script or the shell.

Right now Form1 offers "Find Differences (Ignoring Layout)" as ignoringLayout_, bound to Ctrl+L and placed in the menus of panes 1 and 2 through reviewKeys_->offerInMenu. Nothing opens a review window. Dropped files and command-line files both go through the free LoadGivenFile or LoadGivenFiles, so the form never keeps the file names. I'll add an openReview_ action built the same way as ignoringLayout_: Ctrl+R as a window shortcut, added to the form, and offered in both pane menus. It starts disabled and becomes enabled at the end of runComparison, but only when the comparison ran here and ComparisonDone is set. Opening the window creates it lazily on first use, from shown_, the two panes and services_. Later opens only show or raise it. It is held in a unique_ptr declared last among the members, so it is destroyed before the comparison state it reads.

A report needs the source names, and a name is only worth recording if the load actually replaced the pane's text. So a member loadGivenFile wraps LoadGivenFile and compares panes_[pane-1]->textRevision() before and after. If the revision did not change, the load failed (a missing file, a folder) and the old name stays. Otherwise I store the path and the new revision by side and pass them to the window if it already exists. A window created later gets both sides when it is built. The drop handler's queued lambda switches to this member. The program start code stops calling LoadGivenFiles and calls loadCommandLine instead. That loads at most the first two files, and with review set it triggers ignoringLayout_ and opens the window only if the action ended up enabled. If a file fails to load, no comparison result exists and no window should appear.

The command-line parser gets a --review flag and a CommandLine::review field. It reports misuse with "--review needs two PDF files, not %1" when fewer than two files are given. The usage line and help text change to match. In closeEvent I close the review window before Shutdown(), because the shutdown ends the process at once and the window has to save its state first.

The tests should cover three things. The help output must show the new usage line. `--review a.pdf` must exit with code 2 and the new message. A `--review first.pdf "second file.pdf"` start must leave both panes loaded and the review window visible, while the other start rows must leave it closed. The harness needs a "review" field in its JSON for that, read from reviewWindow().